Some test tables in the suite are wrapped in a way that no longer matches the project's current formatter output. For example, the JO_KERD escape-case table is split one case per line. Running the formatter produces churn. The tests should be reformatted so the formatter leaves them alone, with no change in behaviour.

The JoKerdEscShowsTheWindowAgain test loops over a brace-initialised vector of Case entries. Each entry pairs a key script with the expected answer. Right now the four entries are aligned under the opening brace, one per line. That looks like the output of an older, narrower column limit. Under the current formatter settings, the whole initializer fits on one continuation line after breaking right after "std::vector<Case>{". Other test files have the same issue: the login-case table and a WriteMemFile call get re-wrapped the same way.

I will only reflow whitespace and line breaks. The four script/expected pairs stay identical and in the same order, and the loop body stays as it is. So no test assertion changes. Rewriting the table by hand in some other shape would just be undone by the next formatter run, so I take exactly what the formatter emits. To verify, I rerun the suite and confirm every test still passes, then run the formatter again and confirm it produces no further changes.